Album thumbnails are held in memory as 32-bit pixels, although the container records store them as 24-bit pictures. Every decoded thumbnail therefore carries a wasted fourth byte. The project should hold thumbnails in three bytes per pixel everywhere. Writing must still give byte-identical records, grid drawing must look the same, and the container-from-albums test must expect the new in-memory form.

Today the entries test in TestContainerFromAlbums checks that each thumbnail built from the sample albums has QImage::Format_RGB32. Thumbnails are moving to a single 24-bit in-memory form, declared in core/ThumbnailFormat.h as kThumbnailFormat, with a toThumbnailFormat helper. Once that happens, this assertion would fail. Spelling out the concrete 24-bit enum here would tie the test to today's choice. Comparing against kThumbnailFormat keeps it tracking whatever the shared header says, the same way the album-reader and container-format tests do. So I include the header and compare against the constant.

I also fix the continuation indent of the second samplePhoto line in album() so it lines up under the brace, matching the formatting tidy-ups elsewhere. Size and fitting checks stay as they are. Other pieces still need a look, but their tests already pin them down. Hidden entries, missing pictures and a null thumbnail should keep working, though it is worth checking that nothing converts a null image. Writing must stay byte-for-byte even when handed RGB32 images. The grid must draw a 24-bit thumbnail exactly as QPainter draws the 32-bit picture, including clipped, off-screen and high-density cases.